Several test files each define their own local `brimfall()` helper, and some also define `levelStep`. One of them looks the campaign up through `playedCampaign` while the others hard-code "brimfall". These copies can drift apart, so the tests should share a single definition of the played campaign and its small step helpers.

Today this file defines `brimfall()` in its anonymous namespace as a lookup of `findCampaign(playedCampaign)`. The sibling test files define the same function, but they look up the literal "brimfall" instead. Two of them also carry an identical `levelStep(stem)` that builds `{stem, {}, 0, 0, 1}`. If the played campaign were renamed, only this file would follow, and the duplicated helpers would go on disagreeing. I want a single test-support header, `tests/app/played_campaign.h`, that every one of these tests includes.

Here that means dropping the local definition and including the header. The other files get the same treatment, and the duplicate `levelStep` goes wherever it appears. `sceneStep` probably stays local because only one file uses it. The shared `brimfall()` should keep the `playedCampaign` lookup and not the string literal. I still need to check that the header declares `playedCampaign` or includes whatever does, and that every existing caller still compiles. No behaviour changes, so the existing tests passing is the check.